The tests for the NAND block search each build their own bench fixture. That fixture points a port at a simulated drive, fills in flash parameters, and sets up an empty found-block list and a map view. Other tests also need to drive routines that sit below the interface, such as the path walk and the stress-test chunking, and they should not copy that setup again. I want one shared bench in the common test support that any of these tests can build on. The existing search tests should keep behaving exactly as they do today.

Right now the BlockSearch fixture's Make builds the drive and emplaces a NandPort with a FlashGeometry made from the pages per block and page bytes. It sets UFDFlashParams: searchPaths 1, pageLimit 0x20000, pairsWanted 2, planes 2, sectorsPerPage from the page size divided by 512, actualPages, eccLimit 4, and flashType 0x1024. It also resets the found MapPtr over a kFoundBlockCapacity entry array and takes a PortMap view of the record. Target and Blocks are defined on the same fixture. Path selection is being exposed as PathsSearched, and the stress test is moving to shared chunk-plan and write helpers. That makes more code testable below the interface, and every such test would need this same setup.

I'll lift the setup into a SearchBench class that derives from NandBench in the shared bench header. It gets a MakePort(config, pagesPerBlock) that does everything except set flashType, and it keeps Target, Blocks and the member state. flashType 0x1024 is specific to the search tests, because it probably steers the third-page handling in the stress test. So BlockSearch::Make will call MakePort with 64 pages and set flashType itself. Other benches then start from a zeroed type. The header needs block_search.h for SearchTarget and FoundBlock, and it needs <optional> for the port and view members.

The BlockSearch tests should pass unchanged, since the parameters they see are identical. A new test can pin PathsSearched's CE-major order and its clamping of searchPaths to the map's paths, using a bench built this way.